An MRZ result can pass the field check even when its document number was not confidently accepted, as long as enough other salient fields were. A corrected but wrong number can then slip through, and the composite check digit does not catch it. Results with an unsure document number should be rejected.

Right now CheckMrzResultFields rejects a result when the composite check digit failed, or when either name has cells but was not accepted. Otherwise it counts accepted salient fields against a threshold. The document number is only one of those counted fields, so an unsure number passes whenever the others reach the count. That is a weak spot. The number's corrector can rewrite a misread value until its own check digit holds. The number also opens the composite string, so its characters carry the same weights there as under their own digit. The composite digit therefore agrees with the rewritten value and gives no independent check.

So I am making the number a hard requirement, in the same way and for the same reason as the names. The guard applies only when the number has cells, matching the name checks. Raising the threshold would not isolate the number, so I am not doing that. The test should set the threshold so that four of five salient fields suffice by count. It should then show that losing sex still passes but losing the number fails. The existing fixture needs cells on the document number.